Every FastCGI request goes out through an asynchronous write, even when the socket could take the whole request on the spot. That costs an extra operation and a turn of the event loop before the client begins reading the response, on every request. When the socket is non-blocking and has room, the request should be written right away, and only what does not fit should wait for space. The parameters must still reach the application whole, in order and exactly once. That has to hold for small and very large parameter sets, on blocking and non-blocking sockets alike.

Today `conn::writeRecords` claims the write side and then always does `co_await asio::async_write(rwc_, pieces, nothrow)` over three buffers. I am putting a synchronous attempt in front of that, `writeAtOnce`. It only runs when the stream is open and `native_non_blocking()` is true. It calls `write_some` on the pieces and treats would_block or try_again as zero bytes sent with no error. Whatever is left goes through the async write on `unsent(pieces, sent)`. I don't flip blocking sockets to non-blocking myself, because the socket's mode belongs to whoever created it. A blocking socket therefore keeps the old path, where the whole write happens in the background.

The risk is the seam between the two writes. If `unsent` advances the three buffers wrongly, the application could get bytes twice, lose bytes, or see a record header split oddly. This is most likely when `write_some` stops partway through `more` or `last`, or exactly at a boundary between pieces. A small request should fit in one call. A request of several megabytes on a socketpair will certainly fill the buffer and force a partial write followed by the async remainder. A real error from `write_some` has to come back as an error and must not fall through to the async write.

So the test runs both modes, through a new `nonBlocking` argument to `runExchange` that sets `native_non_blocking(true)` on the client end. It also runs two sizes: 100 bytes, and 3 MiB of a repeating alphabet, so that a misplaced slice would show up. It collects every params record up to stdin, joins their contents, and compares the result byte for byte with the encoded parameters. It also checks that the response body still arrives, which shows the read side starts correctly after a direct write.